The CSV reader's `Next` hands back three things at once: a bool, a line number written to an out-parameter, and an error string that every caller must clear. That makes call sites verbose and easy to get wrong. Make reading a record return a single result that carries all three. The decimal-separator guesser and the other callers should read through it.

Today `GuessDecimalSeparator` declares `line` and `error` only to satisfy `reader.Next`. It then checks both the bool and `error.empty()` for the header. In the scan loop it must remember to `error.clear()` before `continue`, because the string stays dirty otherwise. The line number is never used here. Once `Reader::Next` returns a `csv::Record`, which is true when a record was read and carries the line and an optional problem, all of that goes away. The header check becomes `!first || first.problem`, and a bad row is just `if (record.problem) continue;`. There is no stale state to clear, so a missed clear can no longer silently skip good rows.

Behaviour should stay the same. A missing or malformed header still gives `std::nullopt`, and rows with a problem are still skipped without counting toward comma or point. Other call sites need the same conversion: the tests, the fuzzers, `ChunkReader::First` and the device-curve reader. A test should still check that a malformed row does not affect the guess.